The server keeps its own private logging macro in its shared utility header. It only forwards text, a type and a level to the common logger, with the current time and the caller's position. The rest of the project already has a standard logging macro for the same job, so the server has two ways to write a log line. I want the server to use the project's standard logging macro everywhere, including the process runner and the core config/service setup, and I want the duplicate gone. Log output should stay the same.

Today every log call in the process runner goes through VEK_SVC_LOG. That covers writeScriptFile failures, posix_spawn and QProcess start errors, the argv-file and script-file writes, and the start/finish messages in run(). The core's readConfig and initServiceInfo use it too. The macro lives in the shared utility header next to the file-permission helpers. It expands to TLogger::instance()->writeLog with the text, QStringLiteral of the type, an empty QString for the date-time (meaning "now"), TLOG_POS for the caller's position, and the level. So it is a thin wrapper that repeats what the project's common VEK_LOG macro probably already does.

The problem is duplication, not a bug. Two macros with the same shape invite drift. Someone might later change one of them, for example the position argument or how the type string is built, and the server's log lines would quietly differ from everyone else's. A reader also has to check that VEK_SVC_LOG really means the same thing. The simplest fix is to delete the local macro and call VEK_LOG directly with the same (text, type, level) arguments.

I could instead keep VEK_SVC_LOG as an alias for VEK_LOG. That would shrink the change to one line in the header. But it keeps a second name alive for no reason, and new code would keep picking it up. I'd rather replace every call site and drop the definition along with its comment, so there is only one spelling. The call sites do not change otherwise: same message strings, same "error"/"debug"/"info" types, same levels (0, 5 and 1).

Before relying on that, I still need to confirm that VEK_LOG takes exactly (text, type, level) in that order, and that it wraps the type in a QString the same way. It should also pass an empty date-time and TLOG_POS, so the timestamp and source-position fields in the output do not change. If it differed, for example by taking a QString type or no position, the quoted type literals at every call site would need adjusting. I also need to check that each file now using VEK_LOG includes whatever header defines it. Until now they got VEK_SVC_LOG from the utility header, and that include alone may no longer be enough. Conversely, the utility header may have included the logger header only for this macro. Whether that include can go depends on the other helpers, so it needs a look rather than blind removal.

The shorter name changes line lengths, so several multi-line calls reflow under the formatter. The cam csh and config-json messages now fit on one line, and the bat-file message wraps differently. That is purely cosmetic. Any other files in the server that still use VEK_SVC_LOG must be converted too, or the build breaks once the definition is gone. A project-wide search for the old name is the way to make sure nothing is left.

Since behaviour should not change, the main check is that the server builds with no remaining references to the old macro. A test, or a manual run, should confirm the log lines keep the expected level and type. One is the "start thread" / "finish thread" debug lines around run(). Another is the error line when the config file is missing. A third is the failure message when an argument file cannot be written. The caller's position should still be recorded, which shows the replacement macro captures TLOG_POS at the call site as before.